Opening a large view, such as a day's list, is slow, and the time goes to routine decoding. Every timestamp is converted to local time on its own, and each conversion asks the system about the zone again. The pool that shares short repeated texts, like field names, statuses and rooms, fills with one-off values such as phone numbers and e-mails, and after that it stops sharing anything new. Decoding and showing large lists should be fast, timestamps should still come out in the machine's time zone, and every text must decode exactly as it was written.

Timestamp::toDateTime builds the QDateTime from milliseconds since the epoch and then calls toLocalTime(). That goes through Qt::LocalTime, which asks the C library, and the C library checks /etc/localtime on every call. A day's list converts thousands of timestamps, so that cost adds up. I will look up QTimeZone::systemTimeZone() once into a function-local static and build the value directly in that zone. The result then carries a time zone instead of the LocalTime spec. I will reword the header comment to "in the machine's time zone", and any caller that checks timeSpec() probably needs a look. There is one trade-off: a change to the system zone while the program runs will no longer be picked up. Clock::timeZone gets the same once-only lookup, since it is asked per row.

Reader::shared keeps a thread_local unordered_map from byte strings to QString, for texts of up to 32 bytes, and stops inserting once it holds 65536 entries. The first unique values to arrive fill the map for good, so field names or statuses that show up later are never shared. Each insert also allocates a std::string. Making the map bigger or evicting in LRU order would keep the node allocations and the bookkeeping. I will use a fixed, direct-mapped table of 16384 slots instead, a power of two so the index is a mask. Each slot holds the bytes inline, their length, the QString, and a seenAgain bit. The hash is FNV-1a over the bytes, with the high half folded into the low bits before masking.

On a hit, meaning the same length and memcmp equal, I set seenAgain and hand back the stored text. On a miss, a slot that was hit since it was last filled gets its bit cleared and is kept one more time. Only a slot without the bit is overwritten. This way a stream of unique values passes through without pushing out the values that repeat.

There are some edge cases. Texts longer than 32 bytes skip the cache, as they do now. Empty texts skip it too, because a zeroed slot has size 0 and would otherwise match an empty input against a default QString. Checking the length before memcmp stops a prefix from matching, and 32 bytes always fit in the inline buffer. The unordered_map include and the transparent Hash go away. The table is allocated on the heap once per thread through make_unique.

The test should decode many distinct short texts, far more than the slots, so that collisions and replacements happen. It should include two texts that differ in one byte, a repeat, the empty text, a multibyte text of exactly 32 bytes, and one of 33 bytes. Each text goes through as value, and every text but the empty one also as key, over two rounds, so entries already in the cache are read again, and everything must come back as written.